Aligning a selection that contains a glued text label goes wrong in two ways. A label that follows its carrier points (it sits at an offset from them) has no frame that can be moved into line. Yet it still takes part in alignment, so other objects can end up lined up on a label that never moves. A label glued to two points that has been placed so it stands on its own should line up like any other frame. After it is moved, though, it must stay where it was put, even when that is near its carrier. It must not snap back into following.

Today get_object_bounding_box treats every kind whose habits.frame is not KIND_FRAME_NONE the same way. It reads the frame with read_object_frame and builds a box from it. A KIND_TEXT_GLUE object has a frame, so it always gets a box, even when it is only an offset from its carrier points. Alignment probably collects those boxes to find the target edge. A following label can therefore set the left edge that other objects move to, while the label itself is moved relative to its carrier or not at all. In move_objects_by, frame objects are moved through change_frame_position. For a glued label, moving it close to its carrier probably re-attaches it as an offset, so a label that stood free gets captured again.

For the first problem, the simplest fix is to give no bounding box for a glued text that currently has an offset (has_glued_text_offset). Returning 0 there leaves it out of the arrangement, and it no longer contributes an edge. I prefer this to special-casing it inside the align code. Every caller that asks for a box then sees the same answer: this object has no frame of its own to line up.

For the second problem, I wrap the change_frame_position call in move_objects_by. First I call suspend_text_glue(object, 0). If that returns 1, glue was suspended, and I restore it afterwards with suspend_text_glue(object, 1). A free label keeps its new position, and gluing still works normally for later edits. The alternative, changing change_text_position itself, would affect interactive dragging, where snapping back onto the carrier is probably wanted. I only restore when the suspend actually reported 1, so I don't turn on something that wasn't on before.

Edge cases. A label glued to one point can only follow. A label glued to two points can follow or stand free depending on where it is put. The selection may contain only one lined-up candidate once the following label is dropped, and then nothing should change. Aligning to a target near the carrier is exactly when the re-glue would happen.

The test needs to check several things. For a following label selected with q, a dry run reports would_change == 0. Adding r and running the alignment moves q to x 4, where r already is, but leaves the label's position at 0.5. Then a second, free label far from its carriers is aligned with q after q has moved to x 1.5. It must end at 1.5 with y unchanged and still report no glued offset. The test also needs the includes for glued_texts, text_zones and family_payloads.